A dual-stack map whose IPv6 part has been cut short (the trailer and maybe more missing) still passes the format check. Without its trailer, the leftover bytes are simply ignored, so the file reads as a sound map with no IPv6 ranges. That silently drops every IPv6 entry. The check should refuse any bytes after the IPv4 structure that no IPv6 trailer accounts for. The one exception is the 40 zero bytes the writer itself leaves after a structure whose last 40 bytes begin with the trailer magic. The reference soundness oracle used by the tests must agree with this rule.

Today `oracleSound` does three things. It decides whether the file ends in a trailer. If it does, it checks the IPv6 part and takes the trailer's offset as `ipv4Size`. It then checks that the top table and every second-level table lie inside `ipv4Size`. It never asks where the IPv4 structure actually ends, so any tail of bytes passes. Once a truncated IPv6 part loses its trailer, all of it becomes such a tail. The real `checkMap` is gaining a rule against this, so the oracle that the tests probably compare it with has to make the same judgement, or the two will disagree.

I will compute the end of the IPv4 structure as the furthest byte any entry reaches. I start at the top table's size and add each top-level entry plus `oracleTableSize`. For each second-level table I add each of its entries plus `oracleBitmapSize`. A small helper, `oracleTableEnd`, does this for one table. It only runs after `oracleTableSound` has passed, so every entry is already known to be in range. Taking a maximum handles shared pieces and pieces in any order. Gaps between pieces stay legal because other writers may leave them. Only what follows the last piece matters.

If `ipv4Size` equals that end, the map is fine. Otherwise the only acceptable case is the writer's padding. That means there is no IPv6 part, exactly `oracleTrailerSize` bytes follow, the structure's last 40 bytes begin with the magic, and every following byte is zero. Anything else is refused, including padding before a real IPv6 part. The tests should pin down three things. First, cuts anywhere in the IPv6 part are refused, from one byte up to all but one byte of it. Second, 40 zero bytes after a structure that does not end like a trailer are refused, as are 40 bytes after one that does but that are not all zero. Third, the writer's own padded layout is still accepted.